On X11, SDL reports focus changes late, about 200 ms after the fact. On a busy machine a focus-lost and the matching focus-gained can also arrive far apart. Keys typed into the window in that gap land while the app still thinks it is inactive, so they get dropped. Alt+Enter is one of them, which means toggling fullscreen can silently fail. A real key press from the desktop only ever goes to the focused window, so the host should treat one as evidence that focus is back.

Today DeliverSdl translates one SDL event into one host Event, delivers it, and returns 1. Track clears the key table on FocusLost but does not remember whether focus is currently lost. So when an SDL_KEYDOWN arrives between a late FocusLost and a later FocusGained, every sink sees a key while focus still counts as gone. Sinks that ignore input while inactive drop it.

The fix belongs in the SDL delivery path, not in Deliver or Track in general. Injected records are synthetic, and tests use them to script focus states, so they have to pass through unchanged. I'll add a focusLost flag to HostState and set it in Track from the latest FocusLost or FocusGained record. In DeliverSdl, if the translated event is a KeyDown and focusLost is set, I deliver a synthetic FocusGained with the key's time ahead of it. Delivering that record through Track clears the flag, so only the first key press brings one. The return count grows by one so callers counting delivered events stay right. A KeyUp alone should not count as proof of focus, because a release can follow a press made before focus left.

The test should pin down three things. First, an injected FocusLost followed by an injected key yields exactly those two records, with no synthetic gain. Second, after that, pushing real SDL down, up, down gives FocusGained once, then KeyDown, KeyUp, KeyDown. Third, TextInput records that SDL may produce alongside the keys are filtered out before comparing. The pushed events need a window-independent form that SDL_PushEvent accepts, so the test pushes them directly.